In two-unknown worksheets of the singular kinds, an equation can come out as an exact copy of the other, or the other with every sign flipped. That makes the problem trivial. These systems should still be dependent, but through a genuine multiple, never a plain repeat or negation.

Right now `repeats` checks for proportional rows only when `n > 2`. With two unknowns the loop never runs, so it always returns false. That is deliberate, since the singular kinds need one equation to be a multiple of the other. The side effect is that a multiplier of 1 or -1 also gets through, and the student sees the same equation twice or its mirror image.

I'll keep the proportionality test for larger systems. Alongside it, I'll track whether the two rows are equal cell for cell, or equal after negation. For `n == 2` I'll reject only those two cases. Because `same` and `negative` have to see every coefficient, the outer column loop can no longer stop early on `multiple`; only the inner loop keeps that shortcut. The scan starts at index 1, as before. A test should pin down that a two-unknown singular system with a factor such as 2 is still accepted, while equal or negated rows are refused.